The program can leave out the slip circles through the element-row joints (warning 4633). In that case it now prints "-" on the results page, gives the reason on standard error and puts a note in the report. The test judge does not yet check this. It should treat a "-" joint-circle line as a check that was not computed, with field 9 blank. It should also flag any slip-circle safety that reads 0.000 or overflows the field, because such a circle is a body with no failure mechanism.

Today checkOmissions decides that a check was left out from three things only: the bearing-capacity check value shows "-", "Kippen Sohle: -" appears, or "Setzung: -" appears. From that it judges the standard-error and report expectations. The joint circles now get their own "Böschungsbruch Fuge Fundament: -" line. I add this as a fourth way a check can count as left out, so the existing rules for a left-out check also cover this case. I also check directly that field 9, the joint-circle result, is empty. A number there next to a "-" summary would be a contradiction. I compare the whole summary line rather than use checkValue, which matches how Kippen and Setzung are already handled.

Separately, in judge, for a run whose results are valid, I look at fields 5 and 9, which I take to be the two slip-circle results (wall and joint). If either reads exactly "0.000" or contains '*' (a Fortran-style field overflow), I flag it. The program now skips circles with MT/r = 0 as no failure mechanism, so a kept minimum like that is a bug. A blank field passes both tests, so a left-out joint circle is not flagged twice. Tests should pin down three things: a 4633 case with "-" and a blank field 9, the same case wrongly showing a number in field 9, and a 0.000 or starred circle result.